On the periodic table in the main window, a screen reader announces each element button's name, symbol and atomic number. It does not convey what sighted users see. The button colour gives the category from the legend: nonmetal, semimetal, or main- or sub-group metal. The asterisk, explained in the footnote, marks elements whose isotopes are all radioactive. Screen reader users should hear both, in the legend's German wording, as the button's description.

Right now the loop over buttonTable sets only an accessible name, built from the record's name, the caption with the asterisk stripped, and "Ordnungszahl" plus the number. No description is set, so the old expectations in screenReaderNames show what gets exposed instead: the tooltip text, for example "Eisen", or "Flour" for fluorine. That only repeats the name, and fluorine's copy is misspelled. The category behind colourOf and the asterisk removed from the name are never spoken. The fix is to set an explicit accessible description. I'll add a small constexpr wordsOf(Category) next to colourOf, returning the legend's words, so that mapping sits beside the colour mapping. It follows the same switch-then-fallback shape, with SubGroupMetal falling through to "Metall (Nebengruppe)". The legend swatches carry names of their own ("Farbe der Metalle der Nebengruppen"), but the words are those of the legend beside the table, and each phrase still tells the two blue metal groups apart.

The radioactivity clause is appended when button.caption ends with '*'. That keys it to the same mark a sighted user sees, rather than to a separate data field. I'm leaving the tooltip alone, spelling included. The tests should pin iron to "Metall (Nebengruppe)" and fluorine to "Nichtmetall", which also shows the tooltip no longer leaks through. Technetium, fermium (control "rm") and nobelium should each get "Metall (Nebengruppe), alle Isotope radioaktiv". The lanthanide marker and the swatches stay as they are.